The lotto and Power Ball operations report their problems by showing messages through a global message sink as a side effect. A refused operation is only marked by a flag on its result, so callers cannot collect or inspect messages themselves. Operations and list building should hand their messages back to the caller, and a refused operation should be distinguishable from a completed one. The benchmarks must keep compiling and measuring the same work.

This benchmark file drives the operations directly. It calls ApplyLottoOperation and ApplyPowerballOperation and keeps the LottoResult each returns. It feeds that result to LottoListLines or PowerballListLines and to LottoChartPicks. Its DisplayDate helper copies the date and calls ToDisplayDate to rewrite it in place. The operation functions now return Outcome<LottoResult>, which carries notices and a refused state. The list builders take a Notices collector for any messages they raise. ToDisplayDate now yields an optional instead of mutating its argument, so every call site here has to follow.

In the loops I build a fresh Notices per iteration, the same way a real caller would. I dereference the outcome to pass the LottoResult on. The benchmark inputs come from the prepared history and are meant to succeed, so I don't branch on refusal the way the test helper RunAndList does. If a benchmark input ever became refused, dereferencing would be wrong, so it's worth keeping those inputs valid. DisplayDate becomes ToDisplayDate(date).value_or(date), which keeps falling back to the original text when the conversion fails. That's probably what the old in-place version left behind on failure, but I should check. The measured work stays the same: one apply, list and chart per iteration. So the numbers should still compare with earlier runs, apart from the small cost of constructing Notices.